The colour-swatch code is duplicated. The image form and the preferences dialog each keep their own copy for painting a swatch and reading its colour back, and they differ only in border colour. The two copies can drift apart. I want one shared implementation in which each place picks its own border. The image form should also autosave measurements the same way its other code does.

In this file a local helper, SwatchColor, reads the "color" property back from a swatch widget. The class has its own SetSwatch, which builds a style sheet with a white border. The preferences dialog repeats both functions with a #808080 border, and its SwatchColor does no static_cast. I am moving both into a shared swatch header. The border becomes a parameter rather than being fixed inside each copy, because colour is the only real difference. Preferences passes a grey QColor. The image form probably keeps white through the default or its own argument, and I need to check that it still gets a white outline. With the shared header included, the local SwatchColor in this file has to go, or the unqualified call becomes ambiguous.

Here, editSelectedWand and colselMouseUp call the free AutoSaveMeasurements(*FImage). I am switching both to FImage->AutoSave(), which still needs checking against how the image control defines it. The MeasureAutoSave declaration is being dropped from the form as well. A test should check that a swatch set with a colour reads the same TColor back, that each dialog gets the right border, and that editing a wand colour still autosaves when autosave is on.